Two problems with our usage errors. First, a bad --binding value gets a different message depending on what is wrong with it: a wrong edge, a zero band, a band that is too wide or unreadable, or a band rejected later by the shop check. Users should get one message that says what --binding accepts and quotes exactly what they gave. Second, a usage error that quotes a long value, such as a deep file path, becomes an unreadable wall of text. Quoted values should be shortened in the middle so the message stays on one line and still shows the file name.

ReadBinding has several ways to refuse. A wrong edge gets one message. The band goes through ReadMillimetres with kMaxBindingMm and "--binding", which probably throws its own wording. A band at or below zero gets a third message. ShopSetupError, which checks the setup again, builds a fourth message that shows the band as millimetres rather than as the text the user typed. Inputs like "top:1e1" also depend on whatever ReadMillimetres accepts. I want one refusal text, built from the given string, that both places use.

So I will add a function that takes the text and returns the single message. ReadBinding will parse the band itself with Decimal and check that it is above 0 and no more than kMaxBindingMm. If either the edge or the band fails, it throws that message. ShopSetupError will rebuild "top:N" or "left:N" from the setup and return the same text, so the shop check and the option reader cannot drift apart.

For long values, I could shorten each one where it is thrown, but quoted values turn up in many messages. Making the UsageError constructor pass its message through a pure cutter covers every site at once. The cutter pairs up double quotes. An unpaired quote leaves the rest of the message unchanged. Any value longer than 60 characters keeps its first 44 characters, then "…", then its last 15, which is usually enough for a file name. That makes 60 characters in all, so the limit holds. Counting has to be in UTF-8 characters, using the byte offsets of non-continuation bytes, so a multibyte character is never split. A value of exactly 60 characters stays whole, and one of 61 is cut.

Tests should check that every bad binding, including "top:1e1", "" and ":12", throws exactly the shared text. They should check that ShopSetupError with left and 45 mm returns the refusal for "left:45". For the cutter, they should cover short values, exactly 60 characters, a message with two long quoted values, Greek letters where bytes and characters differ, and an unpaired quote. One more check should show that a UsageError built directly comes out already cut.